The test client exposes a public wait for a connection between any two ports, with a tunable timeout, on top of connectOutTo and connectInFrom. Callers should not need it: the interface should be smaller, and the header should say how to tell when a connection made by the window is carried.

Today waitUntilConnected is public. It takes a source, a destination and a timeoutMs defaulting to 10000. It looks up the source port and polls jack_port_connected_to until the destination shows up or the deadline passes, returning false if the port is missing or time runs out. connectOutTo and connectInFrom already call it after making their own connection, so the only extra use of the public form is waiting on connections someone else made, such as the window. For those, connections() is the check the header should point to: once it shows the connection, the cycles carry it. I'll state that in the comment beside the connect methods rather than keep a second public way to do the same thing.

So I move waitUntilConnected into the private section, drop the timeout parameter and fix the deadline at 10000 ms inside the function. Nothing internal passed a different value, judging by the two connect methods. Any test or helper elsewhere that calls it, or passes a timeout, still needs a look and has to switch to polling connections(). A test should pin down that connectOutTo and connectInFrom return true only once the connection is carried, and false when a port is missing. It should also check that a window-made connection seen in connections() gets a message to the new listener.